Two gaps in the job tests let real mistakes through. A file name whose code-page bytes include one in the 0x80–0xBF range, such as 0xA0 before 0xE9, is never tried. Nor is a case where Repack must write more small entries than it gathers for one write. Unpack and Repack should handle both correctly, and the tests should prove it.

The shared fixture kB is "B\xE9.BIN". Its only high byte is a lead-style byte, so decoding its name as code page against mistaking it for UTF-8 is only tried on an easy case. A byte from 0x80 to 0xBF standing alone is a bare continuation byte. looksLikeUtf8 must reject it, and the format test gains "\x80" as a negative case for that. I add 0xA0 in front of 0xE9 so the name holds both kinds of byte. Its expected file-system form becomes "Output/B\xC2\xA0\xC3\xA9.BIN". Every test built on kTwo and kLong then checks that 0xA0 converts too. I keep the shared constant rather than adding a separate test.

In RepackGivesBackWhatUnpackTookApart, entries from 50 onward are currently empty. A round trip through them never makes Repack gather many small non-empty entries into one write and flush more than once. I give each of them test::pattern with length i % 300 and seed i % 300, keeping the same names. Entries from 50 onward whose i is a multiple of 300 stay empty, which keeps a few zero-length cases. The test should still require byte-for-byte equality after repack.